Game names are bytes in the game's code page, but the files on disk have UTF-8 names. So a mesh, texture or save whose name has a byte like é, Ł or Ж is reported missing, even though the file is there. Names read from disk also cannot be turned back into the bytes the game and the wire protocol use. Both directions should work for the default Western page and for the Central European (1250) and Cyrillic (1251) pages, which users pick with QUIB_CODE_PAGE. A name with no form on the other side should count as missing rather than becoming a wrong file name.

GamePath takes the game folder and a backslash name such as "\Saves\a.ess". It resolves each component without regard to letter case and prefers an exact match. It compares the component bytes as they come. That works for ASCII, but a record that names "caf\xE9_\xFC.nif" in Windows-1252 never matches the file "café_ü.nif", whose name on disk is UTF-8. There is also nothing for the other direction. When the program lists what is on disk and has to speak to the game or the peer, it needs the code-page bytes back.

I will decode each game name from the active code page into UTF-8 before GamePath walks the folders. I will add a reverse function, GameNameFromUtf8, that returns std::optional. The code page comes from QUIB_CODE_PAGE: empty means the default Western page, and "1250" and "1251" select the other two. I convert at the point where a path is resolved, not by storing UTF-8 everywhere, because records, saves and the protocol all carry the game's bytes. Keeping those bytes as they are until they touch the file system keeps everything else byte-exact. The conversion tables will live in the code page unit that the test now includes.

The failure cases need a clear rule. A byte the page does not assign, such as 0x81 in 1252, has no UTF-8 form. GamePath should return an empty path for it, the same answer as a missing file, so nothing guesses a replacement name. The other way round, "Ж.ess" has no 1252 form, so GameNameFromUtf8 returns nullopt and callers can skip that file. Case-insensitive matching of non-ASCII letters probably needs a look once names are UTF-8, but these cases only use exact case.

The test loops over the three pages and uses ScopedEnv to set QUIB_CODE_PAGE for each one. It writes the UTF-8 file into a fresh TempDir and checks that GamePath finds exactly that file. It then checks that converting the file name back gives the original bytes after the "Meshes\" prefix. Cyrillic and Polish letters pin down that the page choice really matters. A last pair of checks covers the unmappable cases in the default page. The atomic-write test also leaves this file; where WriteFileAtomically is tested now still needs a look.